Two places read the game's settings text, the settings-edit code in relocation and the Core.System reader in game settings. Each has its own private copy of the helper that trims spaces, tabs and carriage returns from the ends of a line, key or value. The copies are identical today, but nothing keeps them that way. If one drifts, a setting the reader finds could be missed or duplicated by the editor. There should be one shared definition of what counts as a blank at the edge of a settings line, and the behaviour should stay exactly as it is now.

Right now the settings-edit file defines `trimmed` in its anonymous namespace, and the game-settings file has a byte-for-byte copy. Both treat only space, tab and carriage return as blank, and both strip from the front and the back of a string_view without copying. In the edit code, `keyOf` folds the trimmed text before the first '=', `sameSetting` compares trimmed values, and `withCoreSystemLines` trims each line to spot section headers and to find the last non-blank line of a section. In game settings, `coreSystemValues` trims each line, the key and the value. These two readers have to agree on what a key and a value are, or the editor won't recognise lines the reader picked up.

I'll move the helper into a small header under posix as `withoutBlanks` and include it from both files. I'm giving it a new name so it can't clash with anything local. The other choice would be to have one of these files export its copy to the other, but that ties game settings to relocation internals, or the reverse, when the helper is just plain text handling. The blank set has to stay exactly space, tab and '\r'. I'll leave out '\n' and other whitespace on purpose, because lines are already split on '\n', and a wider set would change how CRLF files and odd keys compare. Other files may carry their own copies too, so I should grep for them, but I only need to replace these two.

Tests should pin down the shared helper itself. An all-blank input should become empty, and blanks in the middle should survive. A CRLF line should lose its '\r', and a leading '\n' should stay. The existing settings tests should pass unchanged: a key with padding around the '=' should still match case-insensitively, and a blank-only line should still not count as content.